The piece validation in SetFields folds every condition into one flag with bitwise ANDs before deciding to fail. That is hard to read and review. The wanted checks are plain, stop at the first bad piece, and accept and reject exactly the same inputs as today.

Today SetFields builds a bool named valid. It starts from whether ends[N - 1] equals texts.size(). Then, for every piece, it ANDs in with & whether the index is at least 0 and below kFieldCount, and whether the ends do not decrease. Only after the loop does it call FailPieces. The logic is correct, but the mix of || and & makes it read like a trick. It also keeps checking after a piece has already failed. I want each rule as its own condition: first the total length, then one loop that fails on a negative index, an index of kFieldCount or more, or an end smaller than the one before it.

This is only equivalent if FailPieces does not return, probably by throwing. I still need to confirm that, because otherwise it could now run more than once. Either way the checks still come before AppendText, so a rejected call should append nothing. Tests should cover each rule. A last end that differs from the text size fails, as do an index of -1, an index equal to kFieldCount, and ends that decrease. Equal neighbouring ends, meaning an empty piece, are still accepted.